The test support code carries leftovers and hand-rolled helpers that the project already covers elsewhere. Unused includes linger, and one one-line wrapper is needlessly split over several lines. U32At decodes a little-endian 32-bit value byte by byte with its own shifts instead of using the platform's byte-order support. The tidy-up should keep test behaviour identical while making the helpers shorter and consistent with the rest of the codebase.

U32At returns 0xDEADBEEF when fewer than four bytes remain from the offset. Otherwise it ORs four bytes together with shifts of 8, 16 and 24, which is a little-endian read. The platform byte-order header probably offers LittleEndian32 for exactly this, so I'll include it and make U32At a single conditional: keep the exact bounds check, offset + 4 > data.size(), returning 0xDEADBEEF, and otherwise read from &data[offset]. Keeping the guard ahead of the read matters, because without it a short buffer would be indexed past its end. I should confirm that LittleEndian32 takes a byte pointer and returns uint32_t with the same meaning. F32At may have similar decoding and deserves a look.

The algorithm and sstream includes look unused in this file, so I'll drop them after checking that nothing else depends on them. CopyExamples collapses onto one line. The sibling test helpers are being tightened in the same spirit, so the whole set stays consistent. The existing tests that read values through U32At should keep passing unchanged. A quick check worth pinning down is that a buffer shorter than four bytes still yields 0xDEADBEEF.